Reading and writing fields on the record set costs too much in hot loops, such as refreshing open positions. Every access goes by name, so each one folds the case and hashes the name again. Every write also notifies every clone, even clones whose filter and sort never read that field. Callers need to resolve a field name once and then read and write by number, with the same conversions and errors as access by name. A cache of values it has read also needs a cheap way to tell whether anyone, through any clone, has written the field since.

Today every public accessor goes through the private fieldIndex, which looks the case-folded name up in indexByName. A caller in a loop pays for folding and hashing on every cell. Callers have worked around this by keeping their names in lower case. On a write, the shared table calls valueChanged(row, field) on every registered view, and each view asks dependsOn(field) whether its filter or sort cares. The cost of a write therefore grows with the number of clones, whether they care or not.

I'll make FieldIndex public and add index overloads: Value, SetValue, TextValue, DoubleValue and SetDouble. They must behave exactly like the name forms. An out-of-range index throws InvalidArgument from checkedIndex. With no current row they still throw InvalidState. Conversion is unchanged: SetDouble(3.5) on a Long field stores 4, and an over-long text still throws Overflow and leaves the old value in place. FieldIndex first tries the name exactly as it was appended, in a second hash, and folds the case only when that misses. The write path goes through store and afterWrite, so the by-name and by-index setters share one route. current() keeps a single test on its fast path and throws from a [[noreturn]] failNoCurrentRow, which keeps the error building out of the way.

For notifications, I'd rather not keep a dependsOn check on every view. Instead the table holds, per field, the list of views whose filter or sort reads it. watchFields builds this view's entries from m_sortIndex and the compiled conditions, without duplicates. unwatchFields removes them and has to run on detach and before every re-registration. SetFilter, ClearFilter and SetSort therefore all need to call it, and I still need to check that each one does. valueChanged then loses its field argument. AppendField must grow the watcher and write-count vectors alongside the fields. WriteCount reads a per-field counter that every write bumps, whichever clone made it.

One edge case worries me. A current row that a write moves out of its view stays current but must not be counted. If another view deletes rows until this view sweeps out the dead ones, the sweep must neither lose that row nor let it be visited again. I'll state the rule that m_garbage is never 0 while an invisible candidate exists, so purging stays correct. Tests should cover several things. Index access must match access by name, including case-insensitive lookup and its errors. WriteCount must rise through clones. A view that doesn't watch a field must still be right after writes to it. Finally, a test should cover a current row leaving a sorted and an unsorted view during such a sweep.